The device tests keep their PNG fixtures in a temporary folder that only this test file uses. That folder has no name of its own, and how it is made and cleaned up is separate from whatever scratch-directory helper the rest of the test suite uses. I'd like the device tests to use the suite's common scratch-folder facility, under a name that marks them as the d3d9 device tests. One consistent way of placing test files makes leftovers easier to trace and keeps this file from carrying its own variant. The tests should check exactly what they check today.

The `DeviceTest` fixture holds a `TempFolder folder` member. Every test that needs an image on disk asks that member for a path by name. `TextureOf` builds "texture<n>.png" from the count of owned objects, writes the picture there with `write_png`, and loads it back through `LoadTexture`. Each call to `SurfaceOf` passes a named file such as "bg.png", "same.png", "half.png", "big.png", "a.png" or "numbered.png". The test where a background is loaded a second time also writes "second.png" and then hands that name to `D3DXLoadSurfaceFromFileA` through `.c_str()`. All of these go through `folder.path(...)`.

I want to replace that member with the shared scratch-folder type from "scratch_folder.h", constructed with the label "quarrelo-d3d9". The tests then place their files the way the rest of the suite probably does, and any directory they leave behind names the tests that created it. The shared type asks for a file by name with `file(...)`, not `path(...)`. So each call site in the fixture and in the test bodies has to switch to `file`. None of them can be missed, or the file won't compile.

Keeping `TempFolder` and only giving it a name is the other option, but that keeps a second way of making scratch directories alive for one test file. I could also add a `path` alias to the shared type so the call sites stay untouched. I'd rather not add a synonym to a common helper for one user. The number of call sites is small, and the renames are mechanical.

The return value of `file(...)` has to behave like the old one in two places. `TextureOf` stores it in a `const std::string`, and the reload test calls `.c_str()` on it directly. Whatever `file` returns must be a `std::string` or convert cleanly to one, and that needs a look in the header before I rely on it. Two tests each use "a.png". That is fine only if every fixture instance gets its own directory, as the current `TempFolder` member presumably does. I need to confirm that the shared type, given a fixed label, still makes a fresh folder per instance rather than reusing one named exactly "quarrelo-d3d9". If it reused one, a leftover "a.png" or "texture0.png" from an earlier test could be read by a later one. The surface would still be overwritten before it is read, but I don't want to depend on that. Cleanup timing also matters: the folder must outlive every surface and texture loaded from it. As a member it is constructed before and destroyed after the test body, same as before.

Apart from the include, the member declaration and the call in `TextureOf`, nothing else in the fixture should change. `write_png`, `LoadTexture`, `SurfaceOf` and the picture helpers keep taking a plain path. If `TempFolder` has no other users afterwards, it may be worth removing, but that depends on the rest of the project.

No new test is needed, because the behaviour being checked does not change. Once this lands, the existing device tests are the check. Each one should pass unchanged: the `StretchRect` exact and nearest-neighbour copies, the alpha stripping, the partial presents, and the reload of "second.png" into an existing surface. If something goes wrong with how files are placed or named, these tests should fail to load an image rather than pass quietly.